The experimental simulation has three check boxes on its panel: the asymmetric tooth, the ISO 6336 tip profile and the circular flank deformation. None of them can be set from the command line. An export or report run from a script therefore always uses the panel defaults, and a typed second pressure angle has no effect unless the asymmetric tooth is switched on. Users want to turn these three settings on or off by command-line options: --asimetrico, --sin-iso and --sin-flecha. Giving --angulo2 should switch on the asymmetric tooth. These options should be treated like the other experimental options and refused where they cannot apply.

Today leer_ordenes reads the general flags from GENERALES. Flags without a value, such as sin-datos, have their own branch that sets a field in Ordenes. Options with a value go into o.valores, and the experimental ones are also collected in experimentales. Nothing covers the panel's three check boxes, so I add three booleans to Ordenes: asimetrico, sin_iso and sin_flecha. The negative names match the panel defaults: the ISO profile and the flank deformation start switched on, and the asymmetric tooth starts switched off.

I list the three flags in GENERALES with the experimental mark set, and parse them in one branch. That branch sets the matching field and pushes the argument onto experimentales, the same as experimental options that take a value. When angulo2 arrives as a value, I also set o.asimetrico. A second angle on a symmetric tooth would otherwise be dropped with no warning. The field's help text in the other table says this implication aloud.

In the block that rejects options incompatible with the "solo" mode, a value-taking experimental option is not rejected today; only specific flags such as --tamano or --sin-datos are. I add one more check: if experimentales is not empty, the error names the first offending argument. This catches the new flags as well as options like --angulo2.

Whatever applies Ordenes to the session must still set the three check boxes from these fields. That needs a look outside this file.

Tests should pin down several things. Each flag sets its own field. --angulo2 alone sets asimetrico. The help lists the three options. In the "solo" case, a stray --sin-iso fails with the message that names it.